The weighing list windows (inbound settlement among them) always show the logged-in branch in a read-only box and list only that branch's vouchers. Settlement staff need to pick another branch from those that have inbound records, and search that branch's vouchers. The type filter also always says "复称". Some steps call repeat entries by a different name, so the filter should use the step's own wording. The logged-in branch should stay the default.

Today `WeighingListBase` builds `edtCorp` as a read-only `QLineEdit`. `actFormShowExecute` fills it with `fmMain->Branch`, and `search` passes `edtCorp->text()` into `listStatement`, so every search is locked to the login branch. The type combo has its three entries written into the code, one of them "复称", and `addTypeFilter` compares against that same literal. A step that names repeat weighing differently gets the wrong label.

I'll turn `edtCorp` into a `QComboBox`, which also means changing the member's type in the header. Making every step list all branches would widen lists that should stay local. So only steps whose `WeighingStep` asks for it (`listAnyBranch`) get filled from `select distinct 分厂 from foodin` through `fmWait->FillComboAll`. If the login branch is not among the results, or the combo was not filled at all, I add it. Then I select it, so the default is unchanged and the first load still uses `fmMain->Branch`. I clear the combo first so that showing the window again doesn't duplicate entries. `search` reads `currentText()`. For the type filter, both the combo item and the comparison use `step_.repeatType`, so the label and the condition can't drift apart. `step_.repeatType` and `listAnyBranch` need to exist on `WeighingStep` and be set for each step. The settlement step's definition still needs a look for these.

Tests should check three things. A step that lists any branch offers the other branch's vouchers and finds them once it is selected. A step that doesn't offers only the login branch. Picking the repeat-type entry still filters on '批准'.